A generic resolver shared by several threads makes each public call wait its turn behind one call-wide lock, so concurrent callers run one at a time. Calls on the same resolver should be able to run in parallel. The per-resolver bookkeeping must stay consistent, for example the set of patterns already warned about as uncompiled, so each warning is still logged once.

Today every public call on the resolver holds `call_mutex` for its whole length, and `warnUncompiled` relies on that when it inserts into `impl.uncompiled_patterns` with no lock of its own. Once that turn-taking lock goes away, two threads resolving at once can both reach this insert, and a `std::set` written from two threads at once is a data race. The refused-schema and refused-template sets face the same issue, and they are probably being moved under the `reports` mutex on the resolver's shared state. I want the same mutex here, so that one lock covers all the report sets.

I still check `should_log` first and take no lock when warnings are off. I hold the lock only around the insert and release it before `logger.warn`, so formatting and I/O run outside it. The log-once rule stays the same: only the thread whose insert succeeds logs the warning. A test should hit one uncompilable pattern from several threads at once and check that the warning appears exactly once.